The record-line test writes the band zone select block address as a bare literal, 0x1E300. If the memory map ever moves that block, this test would keep checking an address that no longer matches anything real. The test should take the address from the memory map instead of repeating the number.

Right now madeLinesReadBack builds a line with Make_Line(0x1E300, 2, u"a1FF"). It checks that the text is "0001E3000002a1FF", that Parse_Line marks it Complete, that f.Addr equals 0x1E300, and that Carried_Bytes returns A1 FF. The literal is the address of the band zone select block. Copying it here means a second copy of a fact that probably lives in Memory_Map. I'll include image/Memory_Map.h and use Memory_Map::Band_Zone_Select_Block.Addr both as the Make_Line argument and as the expected f.Addr.

I am keeping the expected string "0001E3000002a1FF" as a literal on purpose. It pins the exact eight-digit hex address, the length field and the payload layout. Building that string from the constant would only test the formatter against itself. The catch is that the expected string and the map can drift apart if the block ever moves, and the test would then fail on purpose. Before relying on this, I still need to check two things: that the block's Addr really is 0x1E300, and that its type compares cleanly with Line_Fields::Addr in QCOMPARE.